Working out the averaged base resistance takes too long when capacity rows are computed for each diameter. Every row's weighted sum over the feet below its tip is one long run of additions, each waiting on the one before. I want this faster, but no number may change: each row must still equal its own single-row average exactly. That includes rows whose tip is in soil just above the rock, which take the last soil value in place of rock values. Reports are compared against earlier results, so even a rounding difference counts as a regression.

Right now capacityRow calls averagedBaseTons for every row on its own. That function walks the base-averaging weights foot by foot below the tip and builds one weighted sum, then divides by weights.total. A soil tip that reaches the rock uses the last soil value in place of the rock values. Each addition depends on the one before it, so the float adds for a row form a serial chain. Neighbouring rows are independent of each other but are still done one after another.

I plan to build the sums for four consecutive rows side by side in the same loop over the weights. Each row keeps its own accumulator, its own "last soil value" and its own "soil at the top" flag, and adds in exactly the order averagedBaseTons uses. The results therefore stay bit-identical. A sliding window is the other approach the structure invites: subtract the foot that leaves, add the one that enters. I am not using it because it changes the rounding, the weights differ per foot, and the soil substitution depends on where each row's top lies. Rows are asked for from the top down, so I cache the four results and return them as the next rows come in. Some rows fall back to averagedBaseTons: the stem is below kNoAveragingBelowFt, the weights total zero, fewer than four rows remain up to and including the last row, the first foot would be below index 1, or the deepest foot would pass kLengthEntries. capacityRow's callers probably need to pass this helper in place of the bare weights, and that still needs a look.

The test should cover the rock top, where the substitution and the grouping meet. I'll use clay over rock, with the clay growing from cu 2000 to 3000 psf and the rock growing from 1200 to 2400 psi. The soil tips at 8 and 9 ft should both give 42.417 tons. Below the rock top the averaged base rises by an equal step each foot, and that step must hold across every group boundary.